Installer custom-action sources each carry their own small path and file helpers: trailing-backslash handling, existence checks, clearing read-only attributes. These copies drift apart. Share one set of these helpers across installer files so folder paths are normalized the same way everywhere.

Right now InstallerTempFolder reads the TempFolder property. It returns "C:\\" when the property is empty. Otherwise it appends a backslash by hand if the last character isn't one. Another installer source defines its own static WithBackslash, Exists and ClearReadOnly helpers, which do the same kind of work. I'm moving those helpers into a shared InstallerPaths header that both files include. The renamed FileExists and MakeWritable live there too, and the local copies go away. In this file, the manual suffix check becomes a call to WithBackslash.

The empty-property case needs care. WithBackslash turns an empty string into a lone "\\", not "C:\\". So the empty check stays in front of the call, and the fallback stays the same. For a non-empty folder the result matches the old code. The shared helper's definition still needs a look to confirm it behaves like the removed local version. A test should check three cases: an empty TempFolder gives "C:\\", a folder without a trailing backslash gets one, and a folder that already ends in one is left alone.